The test folder helper that writes sample files cannot be relied on to create an empty file. Empty byte buffers go through the usual byte writer, and that behaves differently across platforms. Tests that need zero-length sample files should get a real, empty file on every platform.

Right now the Write helper on the temporary folder class joins name onto path_ and passes the bytes straight to pellan::samples::WriteBytes. It then expects that call to return true. When bytes is empty, the writer probably ends up calling fwrite with zero length and a data pointer that may be null. Whether that works, and what it returns, differs between C libraries. So an empty-file test can fail or leave no file behind depending on the platform. I could try to make WriteBytes itself handle the empty case. But other code may depend on it as it is, so that still needs a look first.

The smaller fix stays inside the test helper. For an empty buffer, I open the path with std::ofstream in binary and trunc mode and expect the stream to be good. That creates the file, or truncates an existing one, without writing anything. Non-empty buffers keep going through WriteBytes, and the returned path is the same in both cases. The file needs the fstream header included if it isn't already. A test should check that writing an empty buffer leaves an existing file of size zero. It should also check that writing over an existing non-empty file truncates it.